The run-history inspector, the repository status list and the job detail list all show wrapped rows where only the current row becomes a live editor laid over the painted row. Each of them re-implements the same plumbing: re-measuring rows when the viewport width changes, opening and closing the editor as the current row moves, refreshing it when the selection changes, and letting the editor keep its own keys. These copies have already started to drift apart. I want this behaviour to live in one shared place, so the three views behave alike and a fix only has to be made once.

Today RunHistoryDelegate derives straight from QStyledItemDelegate and installs itself as an event filter on the tree's viewport. In eventFilter it returns false for a ResultEditor so the editor keeps its keys. On a Resize of the viewport whose width differs from m_lastWidth, it emits sizeHintChanged(QModelIndex()) so that wrapped blocks get new heights. It also has an empty setModelData, because nothing is ever written back. RunHistoryView adds two selection-model connections on top. currentChanged closes the persistent editor on the previous index and opens one on the new index, but only when that index has a parent, meaning a result rather than a run. selectionChanged pushes setEditorData into the current editor so that showOnRow can repaint the outcome with the right selected state. RepositoryStatusDelegate carries a near copy of the filter, and JobDetailView carries a near copy of the two slots, plus a Tab-order tweak and a viewport update.

The problem is duplication, not a single bug. Three copies of the same resize, editor-lifetime and key-passing logic is how they came to differ. Only the run history checks for a parent, and only the job list repaints the row rect. I plan to move all of this into a shared base delegate that both delegates derive from. The views then switch the behaviour on with one call after the delegate is set. A per-index predicate covers the one real difference: RunHistoryDelegate says only indexes with a valid parent get an editor. JobDetailView still needs its Tab order, so the base should report when it opens a row editor, and the view reacts to that signal rather than reaching for indexWidget itself.

I considered keeping the views' connections and sharing only the event filter. That leaves the editor lifetime, which is the part most likely to go wrong, still copied in each view. Putting it in the delegate also fits, because the delegate already owns createEditor and setEditorData.

Edge cases the base probably has to keep. When the current index moves from a result to a run entry, the old editor must close and no new one may open. The width check must ignore resizes that do not change the width, so layout does not loop. The filter must only treat the viewport as a widget, since the view may be half destroyed when late events arrive. Editor keys must not be swallowed. For the run history, the call that turns this on has to come after setModel and setItemDelegate, so that a selection model exists. The no-op setModelData and m_lastWidth go away from both delegates and their headers, as do the QStyledItemDelegate includes, and I still need to check the shared base covers everything they did.

A test should pin down four things. A width change triggers one sizeHintChanged, and an unchanged width triggers none. Moving the current index between two results, and from a result to a run, leaves exactly the right editor open. Toggling the selection updates the open editor's selected look. In the job list, Tab from the list reaches the row's button.